Loading a configuration file whose text is one very long line, with no line breaks for megabytes, is far slower than loading a file of the same size made of ordinary lines. The cost seems to grow with the square of the line's length. A long line should load in about the same time as ordinary lines of the same total size. A test should guard against a return of the slowdown.

In ConfDocument::loadFromFile, the loop that reads the file piece by piece calls WholeLinesEnd after every readSome. It searches from `normalised`, which is the end of the last complete line handed on, to reader.size(). While a single line spans many pieces, `normalised` stays put, so each read scans everything read so far of that line. That is quadratic in the line's length. The fix is to remember the size before the current read and start the search at the later of `normalised` and one byte before that size. Only the new bytes can end a line that is not yet handed on. The one earlier byte covers a line end that spans a piece boundary, probably a CR in one piece with its LF in the next, though I still need to check exactly what WholeLinesEnd treats as a line end. The hand-on condition must then compare against that start point rather than `normalised`. I prefer this to rewriting WholeLinesEnd, because the function stays simple and only its caller changes.

The test builds 32 MiB of ordinary lines, then the same bytes with every newline but the last turned into a space. It loads each form from a temporary file, keeps the best of three timings, and checks the line counts: one for the long form, the newline count for the other. It then requires the long line to take less than 2.5 times as long. A ratio of two timings on the same machine keeps the check stable while still catching quadratic growth.